The benchmark measures the server alone, with one client at a time, so it says nothing about what happens when two desks work against the same archive at once. That is the normal situation in practice. It matters whether one desk's reads slow the other down badly. I want the server run to also time two desks reading concurrently, on the large (10N) archive that the server rows already leave behind. The bench should print the result after the table and exit with a failure status when the concurrent rate falls short, just as a failing row already does.

Today `run` builds its rows from `fileRows` and `serverRows`, removes rows left unmeasured by `--only`, prints the sizes, the plan and `Report::table`, and returns 1 if any row fails. `serverRows` returns early unless `only` is empty or "server". Otherwise it times `ServerMeasurement::measure(server, n, tenN, plan)` inside `Timing::milliseconds` and prints the elapsed seconds. Nothing exercises two clients at once, so contention between desks is never measured.

The clean way to get real concurrency is to have two separate processes, each with its own connection. Threads inside the bench would share one process and probably its connection handling, which would not show what two desks actually do. So the bench gains a `--desk` mode that runs as one desk. It takes positional CODES, GO-AT-MS and CONNINFO, and calls `TwoDesks::runDesk(conninfo, codes, goAt)`. The go-at time lets both children start reading at the same moment. The wrong number of positionals throws, and any exception prints an "ostrale-bench desk:" message to progress and returns 2. This branch has to come before the archive sizes are chosen and the normal run starts. The parent side, `TwoDesks::measure(server, plan.readsPerDesk)`, spawns the desks and returns a `Rates`. That means `RunPlan` needs a `readsPerDesk` field, and the `TwoDesks` header and source still have to be written.

I put the measurement inside the same timed lambda, right after `ServerMeasurement::measure`. At that point the server holds the 10N archive the rows leave, and the progress timing covers the whole server phase. Rather than change `serverRows`' return type, I pass a `TwoDesks::Rates*` out-parameter that `run` owns. The other option was to fold the result into a `ReportRow`, but a row carries N and 10N columns that mean nothing for a single concurrent rate. A separate `line()` reads better under the table.

The edge case is `--only` naming something other than the server. Then `serverRows` returns before touching `desks`, so `run` needs a way to tell "not measured". I check `desks.alone > 0`. For that check to work, `Rates` has to value-initialise `alone` to zero, and I need to make sure of that when writing it. Only when it was measured do I print `desks.line()` and return 1 if `passes()` is false. That check comes before the row loop, so a desk failure exits with 1 just as a row failure would.

A test should pin down four things. `--desk` with anything but three positionals exits 2. `--only` set to a non-server group prints no desk line and leaves the exit code to the rows alone. `Rates::passes` fails when the concurrent rate drops below its threshold against `alone`. The desk line appears after the table whenever the server group runs.